Marking the main window busy from the picture geometry is a plain on/off switch. When one busy action runs inside another, for example a format change that calls a zoom step or a matte reset, the inner action re-enables the window too early. The busy state should be counted across all holders so that nesting behaves correctly.

Right now GeometryWindowHost carries a std::function<void(bool)> that the main window hands in, and its setWindowBusy(busy) simply calls it with !busy. Nothing in the host counts how many callers are holding the window. Mattes and ZoomArrows wrap this in a WindowBusyScope that also needs the host, the windowHolders count in the context and the state. That puts the counting outside the host, spread across each caller. I want GeometryHost to expose the main window's counted WindowBusy lock directly through windowBusy(). Callers then take a WindowBusy::Hold on it, and nesting takes care of itself.

The constructor takes a WindowBusy& that the main window owns (windowBusy_). setWindowBusy goes away entirely. The header forward-declares WindowBusy, and the test hosts and bench hosts each own a WindowBusy. The recording host builds its WindowBusy with a callback that still flips windowEnabled and pointerBusy. setBusyPointer stays separate because it affects only the pointer. A test should check that a Hold taken the way a format handler takes one keeps the window disabled while an inner action takes and releases its own Hold.